Script functions that push values through the protected push helper have no way to pass a raised error (from a finalizer or from hitting the memory ceiling) back to the script. The helper either logs the error or silently drops it. Script code should be able to re-raise that error once its own C++ objects have been destroyed. Completion code also keeps std::string locals alive while Lua can raise.

Today ScriptPushProtected runs the push under lua_pcall. On failure it logs "[LUA RT ERROR in <what>]" when what is non-null and the error is worth logging. Then it always resets the stack to base and returns -1. A null what therefore swallows the error. A script-facing caller that wants the error raised into Lua cannot do it, because the error object is gone. It also cannot raise from its own frame safely while it holds objects with destructors, since lua_error would longjmp past them. I will give null what a new meaning: return -1 and leave the error on top, unlogged. The caller can then clean up and raise it again. A non-null what keeps the log-and-clear path. The header comment needs rewording to match, and I'll also state that the helper allocates nothing before calling push.

Separately, CompleteNamesProtected runs under pcall and builds text, prefix and component as std::string while calling lua_gettable. A metamethod's error there would skip their destructors. I'll switch to the raw text pointer, memchr, and a fixed prefix buffer capped at kMax. The one std::string left, name, is used only in a loop that doesn't raise. Any existing callers passing null what probably need a look, since they now get a leftover value on the stack. Tests should cover two cases: a failing push with null what leaves exactly one error value above base, and a non-null what leaves the stack at base.